The settings UI code is being moved into a consistent namespace and naming scheme. The editor for assigning material costs per activity now lives in the settings UI namespace, and its header now has an English file name, but the Sachkosten tab tests still include the old header and use the bare `ArbeitMaterialEditor` name. Once the rename lands, the test file will not compile. The tests should build against the renamed header and the namespaced editor type, and they should keep checking the same behaviour they check today: the grid contents, drops, saving and deleting, and the stand-alone reset button.

The Sachkosten test fixture derives from `EinstellungenTest`. It switches `regEinstellungen` to tab 5. Two static helpers take the editor by reference: `Ablegen` selects a key in `trvTaetigkeit`, builds a `ui::DragSource` and calls `dtgArbeitMaterial_DragDrop`, and `Namen` collects column 0 of the grid until an empty row or row 100. Several tests bind `ArbeitMaterialEditor&` either from `Tab().arbeitMaterial` or from `frmArbeitMaterial::instanz().editor`. All of these spell the type unqualified and include `settings/ui/arbeitmaterial_editor.h`.

The settings UI is being tidied. The editor header becomes `settings/ui/activity_material_editor.h`. The forward declarations in the frmEinstellungen header move into `tolvar::settings::ui`, and the members `arbeitMaterial`, `brennstoff` and `eindeckung` become `settings::ui::...` pointers. `frmArbeitMaterial` now creates `settings::ui::ArbeitMaterialEditor`. After that, the unqualified name no longer resolves inside `tolvar`, and the old include path points at nothing. So the test file breaks only at compile time. Its logic does not need to change.

My fix is to swap the include to the new header and to spell the type as `settings::ui::ArbeitMaterialEditor` everywhere it appears: the two helper signatures and the four local references. I could add a using-declaration at the top instead, as the production files do for `Beschriftung`, `Knopf` and similar helpers. But there are only a handful of uses here. Qualifying them keeps it clear which namespace the editor belongs to. It also avoids a using-declaration that could make `ui::` ambiguous. The test already refers to `ui::DragSource` and `ui::Grid`, and both still mean `tolvar::ui` because the test sits in `tolvar`.

On that point, I should check that writing `settings::ui::` inside `tolvar` resolves to `tolvar::settings::ui`, and that plain `ui::` in the test body still finds `tolvar::ui` rather than `tolvar::settings::ui`. Outside the `settings` namespace, an unqualified `ui` lookup from `tolvar` scope should not see the nested one. The header changes `ui::` to `tolvar::ui::` inside its own declarations, which hints at the ambiguity concern. The test should be fine, but I will confirm it compiles.

The other includes need a look as well. `einstellungen_fixture.h`, `frmArbeitMaterial.h` and `frmEinstellungen.h` are still included by their current names. Other headers in the set are being renamed, such as the hilfen header and `vantel_editoren.h`. If the fixture header or any other header this test includes pulls one of those in, it needs updating too. That change lives in those headers, not here.

The test bodies stay as they are. They continue to pin down the behaviour:
- The grid lists "Topfen", "Gießen", "Pflanzenschutz" and "Vermarktung", with "1,50" in row 1 and the header "€/Stunde".
- Dropping `StdT1006` adds a fifth row while the last shown name stays "Vermarktung", and saving refuses the double entry.
- Typed costs are stored and a marked row is deleted.
- In the stand-alone window the reset button starts as "Beenden", and a drop from `cmbArbeitMaterialLoeschen` leaves four names.

If these still pass, the rename has not changed the editor's behaviour.